Browsing a folder of photographs decodes every picture again on each visit, even though the desktop already keeps a shared thumbnail cache that other programs fill and read. Opening a large folder a second time is as slow as the first. Where whole pictures are shown, thumbnails should come from that shared cache when it holds one that still matches the file, and our own decoding should go into it so the next visit is quick. A thumbnail that no longer matches its file (another path, changed time or size) must never be shown.

Right now rasterThumbnail opens the file, reads its size and, for JPEGs, tries the embedded camera thumbnail. Failing that, it sets the reader's scaled size to the target rectangle and decodes the whole file. Then it paints the result onto a white image of the box. Nothing survives between visits, so every folder view pays the full decode again.

The desktop cache stores whole pictures fitted into a square. So I only use it for ThumbnailFit::Whole, where a cached square thumbnail can be refitted into our box with fittedRect. A cropped fit would need parts of the picture the square thumbnail has lost. A small helper works out the cache size for the box, and zero means no cache, probably when the box is too big for any standard size. The lookup and the store go in helpers in a separate header. On a hit I skip opening the file entirely. On a miss I decode at the cache's size instead of at the target, so one decode serves both now and later. Pictures already smaller than that size are decoded at their own size, never enlarged. The scaled size is clamped to at least one pixel so an extreme aspect ratio can't give zero. The white-box painting moves into its own function because both paths need it. Camera thumbnails from JPEG headers are not stored, since they are small and of uneven quality.

The test should save a 1600×1200 JPEG under a temporary XDG_CACHE_HOME. It should check that a 128×96 PNG appears under the MD5-of-URI name, that it carries Thumb::URI, and that group and other cannot read it. Then it plants a green thumbnail to prove the cache is actually read. It should also show that a wrong URI, a wrong MTime, or a file rewritten with another size each force a fresh decode.